Importing the notes to the accounts from an XBRL instance has two gaps. A fact counts for the current or previous year only when its context id matches the one context the reader picked for that period. Facts of the same year that sit under another context are dropped, and facts in scenario contexts could be given a year. Separately, equity movements (dividend allocations, other destinations, increases, decreases, reclassifications) are written with no schedule, so the matrix of equity changes stays empty. Both are wanted: facts placed by their real year, and equity movements filed under the proper schedule.

Right now `ImportaNotaIntegrativa` takes `x.Periodi()` and decides whether a fact is current or previous by comparing `f.cContesto` with four context ids: `cDurataAttuale`, `cIstanteAttuale`, `cDurataPrecedente` and `cIstantePrecedente`. That trusts a single chosen id per period. Instances written by other programs often repeat a year under a second context id. Some also add contexts with a scenario. The first case loses facts, and the second could assign a year to facts that belong to none. The reader now provides `AnnoFatto`, which judges a fact by the dates and axes of its context. It returns 1 for the current year, 2 for the previous one and 0 for anything else, including scenario contexts, as its test shows. The right fix is to ask the reader rather than keep a second, weaker rule here. Both flags come from `AnnoFatto(f)`, and `p` is no longer needed.

The second gap is the equity schedule. `SchedaImmobilizzazioni` already gives fixed-asset codes their schedule. For equity lines, though, nScheda stays 0, so their movements are written with schedule 0. The matrix of equity changes is keyed by the movement, which shows only in the tag name, not in the catalogue code. So I need a helper that takes both the code and `f.cNome`. It applies only to codes under "PA.A" other than the bare "PA.A.VII" total. It recognises a movement by a case-insensitive search for "attribuzionedividendi", "altredestinazioni", "incrementi", "decrementi" or "riclassifiche" in the tag. For those it returns 61 when the code is "PA.A.XX" (the result) or starts with "PA.A.VII" (the other reserves), and 60 otherwise. Any other tag on an equity line, such as the plain balance, keeps 0.

I compute this only when nScheda is 0, so the two schedules never add up for one fact, and I pass the sum to `Scrivi` as the schedule. I leave `lNumero` as it is. Equity movements are monetary in the catalogue, so the type test already admits them. This is worth confirming against the catalogue data. A movement tag on "PA.A.VII" itself falls back to 0, and I keep it that way because that is the total line, not a row of the matrix.

Other parts move with this. The reader header now lives under xbrl/. It gains context periods with axes, de-duplication of agreeing repetitions, and `AnnoFatto`. The import tests get an instance written by another program.

Tests should pin down several things. A fact under a second context of the current year lands in the current column. A scenario fact is written to neither year. An equity increase on a reserve under VII is written with schedule 61, and one on capital with schedule 60. A plain equity balance keeps schedule 0.